The MOLE section's two-body bond search still depends on run-wide state held outside the run context, such as the cluster flag. It should follow the run's own settings, so bond lists always agree with how the rest of the run is configured.

Today `mole_section(bonded_lists, coanis)` first checks that potential information has been read. It then builds the `PairSearchTables` and calls `twobin1(list, tables, columns, 1, coanis)`, with no access to the run's settings. The crystal-placement code is moving from the global `cluste` to `settings.cluster`, and `twobin1` is being given a `RunSettings` parameter in the same way. That is probably so it can read flags like the cluster switch from the run rather than from globals. For that to work, `mole_section` has to receive the settings and pass them on. Its caller in `run_action` already holds `run.settings` and can supply them.

I pass the settings as a const reference, because the bond search only reads them. That keeps `mole_section` from changing settings behind the run's back. I don't want to leave `twobin1` reading the global, because the global and the run's settings could drift apart. Other callers of `twobin1` still need a look.

A test should run MOLE both with and without cluster mode and check that the bond lists match what they were before. It should also check that the potential-not-given error path still fires.